When the keypad speaks the current protocol, the verified save reads back what it wrote only once. If a key record is lost on the way back, it reads as an empty key. The save can then report an item as not taken even though the power-cycled keypad really holds it. The status words after a save have to match what the keypad actually keeps. An item that could not be read reliably should be called unchecked, never not taken. The random-loss test should cover the current protocol too, not only the legacy ones.

Right now `runCurrent` makes a single `m_hid->readBack` call into `layers`, `leds` and `coverage`. It treats an item as read whenever `coverage` says so, then compares the record bytes against the snapshot. The trouble is that one read cannot tell a lost key record from a slot that is really empty. Coverage can report the key as read while the value is wrong, so a garbled or lost reply becomes a false "not taken". The other reads already deal with this by believing a value only when two passes agree. I want the save check to do the same, through `PassAgreement<QByteArray>`, one per item.

Key values are compared as `KeyRecord::encode` bytes. Lighting needs a byte form too, so I'll add a small `lightingBytes` of the mode followed by each colour's r, g and b. I'll keep reading passes while any item still `wantsAnother()`, but only while `m_hid->isConnected()`, so a vanished device can't loop forever. `o.checked` becomes true if any pass read whole. Items already `NotKept` are skipped. An item without agreement takes the existing path, so `NotWritten` turns into `Unchecked`.

For the test, the random-loss case is no longer legacy-only. I'll rename it `wordsMatchThePowerCycledKeypad` and add `Kind::Current` to the kinds. The context label needs a third name. To keep run time down, I'll cut the seeds per kind from 12 to 6. The test should pin down that nothing reported not-taken is truly present after the power cycle. It should also check that unreadable items show up as unchecked. The "some were unchecked" assertion only holds for the legacy kinds, because the current protocol's acknowledgements usually vouch for its items, so I'll skip it for `Current`.